The virtual test clock lives in the production MIDI library, and every header that includes midi/Clock.h drags it in. Test-only helpers should live with the test support code and not ship with the program. Installing a clock should be scoped, so a failed test cannot leave it set.

This sim test header includes "midi/FakeClock.h". Its FakeSimTime keeps a midi::FakeClock pointer through Attach. Meanwhile midi/Clock.h ends by including the fake clock, so production code that only wants the deadline helper also gets a test class. The fix is to move the class out of the midi library into the test support area, where it becomes testing::FakeClock and is installed through a scoped helper. That replaces the paired SetClock(&clock) and SetClock(nullptr) calls, which leave a dangling global if a test bails out early. I could leave a forwarding alias in midi, but that would keep the coupling the move is meant to remove.

Here the change is mechanical: include "support/FakeClock.h" and switch the type in Attach and in the member to testing::FakeClock. FakeSimTime does not install the clock itself, so nothing about install order changes in this file. The other users that construct the clock need the same rename, along with any code that relied on Clock.h pulling the header in. A build of the sim tests checks the rename, and the existing paced-block tests should keep passing on virtual time.